Which targets count as channels is decided by a fixed idea of channel names, not by what the server announces. So "&local" channels, or "@#chan" notices meant for a channel's operators, end up as private messages, or the other way round. A user line should name its channel according to the connected server's announced channel types and status-message prefixes.

Today CutUserLine splits a user line into nick, address, command, target and rest, and it counts the fields. It has no knowledge of the server, so it cannot tell whether a target is a channel. Elsewhere the code relies on a fixed prefix set, "#&+!", for example in the invitation check inside the user-line handler. That is wrong on servers that drop "&" or that support STATUSMSG, where "@#chan" really addresses "#chan". I plan to pass the server's traits into CutUserLine and have it fill out.channel from traits.ChannelOfTarget(out.target). Every handler then reads the same resolved channel instead of re-parsing the prefix on its own.

Lines with no target, such as QUIT, have to give an empty channel. A status prefix has to be stripped only when the server announces STATUSMSG. Each caller and test needs the extra argument, so the handler has to hold a traits reference. A test should cover defaults against announced CHANTYPES and STATUSMSG, checking "&c", "@#c", a nick and QUIT.